The settings-store and saver-app tests only work on a POSIX machine where the registry is a file. They make a directory under /tmp, point QUORIX_REGISTRY at a file in it, and check the stored settings by reading that file's raw text. That keeps them from running on a build backed by a real registry.

The tests should run on any platform. Stored values should be checked through the registry API, so the suite proves what the application actually sees. Checks that only mean something for a file-backed registry should run only when there is such a file.

Right now the SettingsStore fixture calls mkdtemp on a fixed /tmp pattern and sets QUORIX_REGISTRY to a registry.reg inside that directory. In TearDown it resets the app, unsets the variable and removes the directory with std::filesystem::remove_all. Its File() helper slurps the file through a stringstream. WritesAndReadsTheThreeDwords tests for an exact REGEDIT4-style block of dword lines. WithoutRegistryKeyNothingIsReadOrWritten asserts the file never comes into being. DamagedRegistryKeepsDefaultsAndTheFile writes garbage into the file and expects it unchanged afterwards. The SaverApp fixture repeats the same mkdtemp/setenv/remove_all dance. All of this assumes unistd.h, /tmp and a registry that lives in a text file.

The cause is that the fixtures reach past the registry API straight into one backend's storage. I want the backend setup in one shared helper, TestRegistry in tests/support/test_registry.h, which both fixtures hold as a member. It needs Ready() for SetUp to assert on, and FilePath(), which I intend to be empty when there is no backing file. It also needs FileText() for the raw contents and Untouched() to say whether anything was written. Holding it as a member lets construction and destruction handle the environment and cleanup. TearDown then only has to reset the app, and the SaverApp fixture collapses to a single assertion. How the helper sets up a file-backed registry still needs to be worked out on that side; this file only relies on those four calls.

For the write test I could have kept the text comparison and skipped it off-POSIX, but then a non-file build would check nothing. So I add a Value() helper that opens the key with RegOpenKeyExA and KEY_READ, then queries into a single DWORD with RegQueryValueExA. It returns the type and data as a std::pair<DWORD, DWORD>, which needs <utility>. If the open fails it returns REG_NONE and 0; if the query fails it reports REG_NONE. Style, NumOfBalls and SizOfBalls must come back as REG_DWORD with 3, 40 and 55. The file text check stays, but only when FilePath() is non-empty, because the exact on-disk layout is still worth pinning where it exists.

Value() has edge cases. The buffer is only sizeof(DWORD), so a value stored as a longer type would fail the query and read as REG_NONE. That is fine, because the test wants a dword and would flag anything else. A value that opens but has the wrong type would show up through the returned type rather than being masked. The key is always closed before returning on the query path.

The no-application test changes from checking that the file does not exist to Untouched(), which expresses the same intent without naming a path. The damaged-registry test is file-specific by nature, since there is nothing to corrupt in a real registry. It gets a GTEST_SKIP when FilePath() is empty. Otherwise it writes garbage to FilePath() and compares FileText() against it afterwards. The includes shrink accordingly: stdlib.h, unistd.h, filesystem and sstream go, utility and the helper header come in, and fstream stays for the damage test.

The tests should pin down the same behaviour as before, seen through the API wherever possible. The three dwords are written with the right type and data, and they read back. Nothing is written without an application. A damaged file leaves defaults in place and the bytes intact.